Today the stored bookmark snapshot can only be read whole: reading it builds a full vector of every item. Working out the server state or walking a merge then holds the entire snapshot in memory at once. We want the snapshot handed out one item at a time, in exactly the order a whole read gives. A consumer could then keep only what it needs of each item, which matters for large bookmark collections.

SynchedBookmarksRepository offers getAll and getAllItems, and both return every row in one vector. A caller such as the server-state calculator, which only needs to compare each snapshot item against the pulled items, still has to hold the whole snapshot. I am adding a visitor-based reader on the repository. It builds each SyncItem from a placed row as the query yields it and passes it straight on, so nothing accumulates. I keep the per-row query rather than reading whole and then iterating, because reading whole would not bound memory. Callers that want the full vector keep getAllItems.

The risk is order. replaceAll can place rows before and between the rows already stored, so the streamed order has to follow placement and not insertion. My test stores a, b and c (c deleted), then replaces them with c, x, a, y and b. It checks that the streamed items equal getAllItems, that there are five of them, and that c comes first.